When trace records are pulled from a recorder file's data block, every window of bytes is copied into a scratch buffer. This happens even when those bytes already sit in memory, either as the block's own bytes or as text the file's lookups have kept. That extra copy should be skipped, and memory reused wherever it can be.

Today TraceFileBatch::WriteRecords resizes `window` and calls `block_.Read(first, ...)` into it for each span of records. AppendRecordSamples then reads from `window.data()`. DataBlock::Read always copies, whether the block holds `bytes_` directly or goes through the IniFile. The lazy INI index means the file's text is often already in memory. I'll give DataBlock a way to hand back a pointer in three steps. It returns `bytes_ + at` when it owns bytes. Failing that, it returns whatever the file keeps for that range. As a last resort it uses the caller's scratch vector, filled by the existing Read, so bytes the file no longer holds still read as 0.

The returned pointer is only valid until the file is read again, and the header comment has to say so. The file needs a KeptBytes helper that returns nullptr when the range goes past the kept text. That check has to be written carefully against overflow, comparing `n` against `size - offset` rather than adding the two. Scratch only grows, never shrinks. The caller passes nullptr when `end <= first`. A test should check that View returns the same bytes as Read in all three cases.